An installer that runs before the payload is placed, such as the inventory installer, can leave something mounted inside the extraction folder: another file system, or a bind mount of a folder or file. The later steps then treat it as the run's own. They copy into it or out of it, overwrite a file mounted where the rollback list goes, and delete its contents when the payload folder is cleaned up. Those steps should refuse to write into or copy from anything mounted there, and should leave it untouched when removing the run's files, because it is not ours.

Today `copy_dir` follows whatever it finds under the source and the destination. It only checks that the source is a directory and makes the destination if it is missing. After that it recurses into every folder and copies every file with `copy_file_contents`. `write_rollback_list` opens its list with `O_NOFOLLOW`, which turns away a planted link but not a file that has a file bind-mounted on it. `move_payload_entries` falls back to copying and then calls `fs::remove_all` on the entry, and at the end calls it again on the whole `payload` folder. `fs::remove_all` descends through mount points, so whatever an earlier installer mounted inside the extraction folder gets emptied.

The cause is that none of these steps compares where a file lives with where the folder holding it lives. So I want one small check: take the file-system place of the path and of its holder with `place_of`, and compare them with `FileSystemPlace::same_as`. That compares the device, and also the mount id whenever statx reports one for both. Comparing the mount id is what catches a bind mount from the same file system. On a kernel without the mount id, only a different device is caught. If the path is not there, or its holder cannot be examined, the check says "same place", because the path will be created where the holder is or the copy will fail on its own. Since `place_of` does not follow a link in the last component, a link is judged by itself.

In `copy_dir` I check the top-level source and destination against their parent folders. Inside the loop I check each file against the folder it sits in, on both sides, before copying it. Subfolders get the same check when the recursion reaches them. A mismatch fails the copy with the path and the text for `EXDEV`. I have to keep the function's inverted convention, where true means failure, so the lambda returns true only when it has recorded the failure. `write_rollback_list` gets the same check before its `open`, with errno set to `EXDEV` up front so the existing error path reports a sensible reason.

For removal I will not bolt a mount check onto `fs::remove_all`; it is simpler to use the walk that already refuses to leave its file system. `remove_path` does that. It opens the holder the way the run opens its own files, descends through `open_folder_here`, and leaves any mount as `EBUSY`. It returns an errno instead of a `std::error_code`, so I wrap it to treat `ENOENT` as success, which matches how `fs::remove_all` treated a missing path. The messages then switch to `std::strerror`. `delete_tmp_folder` elsewhere can move to `remove_path` too, so the two removals follow the same rule.

There are edge cases. A mount left as busy makes the per-entry removal report an error, as before, but no longer after deleting through it. That error is honest, but it does mean the entry counts as failed. The check on the top-level destination runs before the `mkdir`, so a destination that does not exist yet passes. A subvolume that shares a mount but has a different device still counts as a different place, which is fine.

The tests should run in their own mount namespace and bind-mount a folder and a file into the extraction folder, from the same file system, so that only the mount id tells them apart. With that setup they should pin down four things: `copy_dir` fails instead of copying into or out of the mount, the rollback list is not written over a mounted file, cleaning up the payload leaves the mounted content intact, and ordinary unmounted entries are still moved and removed as before.